In Intel-syntax assembly, a call or jump to a function whose name is also a size word or register, such as "call byte@PLT" or "jmp dword@PLT", is taken as an indirect call. The callee is lost from the call graph. Such targets should be recorded as ordinary calls to the named function, because the @ suffix marks them as symbols.

In gp_target, when g->intel is set, the current word is checked with precise_keyword against KW_SIZE | KW_REGISTER. A size word sends the target to gnu_slot as a memory operand, and a register presumably ends up as an indirect edge. That is right for "call QWORD PTR [rbx+8]" or "call rax". But "byte" and "dword" are also valid function names, and "call byte@PLT" names a function through the PLT. The keyword test looks only at the word and ignores what follows, so the callee vanishes.

The fix is to skip the keyword check when the next character after the word, read with src_peek(lx->src), is '@'. A keyword followed by '@' cannot be a size or register operand, so this distinction is cheap and exact. It also leaves the pc_thunks check and the other paths alone. The existing Intel test case should grow by "call byte@PLT" and "jmp dword@PLT". It should expect edges from f to byte and to dword, while f's count in the expected output stays at 3.